Bugs where code keeps an unrooted object or a raw pointer into the heap across an allocation only show up when the heap happens to collect or compact at that moment, which is rare and unpredictable. For tests and debugging, a stress mode is wanted that collects and compacts at every allocation, so such bugs fail at once.

Right now allocate() calls bestFit first. It runs the collector hook, and then compaction, only when no fragment fits. So a stale pointer into a moved buffer, or an object the collector frees because nothing rooted it, goes unnoticed until the heap is nearly full. I'll read the gcStress() switch from Collector.h. When it is on, I run m_collectHook with kCollectFlags first, using the same m_collecting guard the fallback path uses, so a release slot that allocates does not re-enter the collector. Then, if the heap is relocatable and m_heapUsed + need is below m_heapSize, I compact with compactByFillingHole and fall back to compactBySliding. Each stress compaction bumps m_compactions. If both give nothing, the normal bestFit path and the existing fallback still run.

Because compactionCount() now counts stress compactions too, its comment needs updating. The heap unit tests check exact placements, so their Heap wrapper has to turn stress off while it exists and restore the previous setting afterwards. Non-relocatable heaps still get the collection but no compaction.